When the soil model runs several sub-steps per time step, the direct runoff and interflow that surface routing reports as leaving a flow-time zone for the step should be the whole step's runoff, not a part of it. With no recession constants, 4 mm of direct runoff and 2 mm of interflow per cell and step should come out as 4 and 2 whether the step has one, two or four sub-steps. Otherwise the zone outflows and the water balance depend on the sub-step setting.

Surface routing is driven once per step through BeginStep, then RunStep once per soil sub-step, then EndStep. Between the sub-steps the soil writes its share of the step's runoff into the "directflow" and "interflow" grids. What direct_runoff_outflow() and interflow_outflow() hold after EndStep should add up everything the sub-steps handed over. The existing test WithoutFlowTimesEveryCellFeedsTheStoragesInTheSameStep covers only the case with one sub-step. I suspect the step outflow is probably built from the last RunStep alone, or reset inside each RunStep, so with n sub-steps only about 1/n of the runoff arrives. I still need to check exactly where the per-zone sums are cleared and filled.

The fix I want is to collect the hand-over from every sub-step into the step's totals: clear them in BeginStep, add to them in each RunStep, and pass them to the recession storages in EndStep. Scaling the last sub-step by the sub-step count would be the easy shortcut, but it is only right when every sub-step gets the same share. The soil's inputs are not always equal between sub-steps, for example the routed surface water that is taken back. With one sub-step the result has to stay exactly as it is now. Setting the recession constants to zero removes any storage delay, so the step's outflow equals its input.

The test runs a 3×3 zone basin without flow times for 1, 2 and 4 sub-steps. It writes 4/n and 2/n into every cell before each RunStep and expects the outflow for tracer 0, zone 1 to be 4 and 2 within 1e-12. Each run should end with FinishModel so the loop starts from a clean state every time.